Importing a long draw history is slower and heavier than it needs to be. Every pasted or loaded line, and every line of the existing record file, becomes its own string before the dialog can count what the import would add, replace or leave the same. Large histories should import and refresh their summary quickly. The counts, the three-record preview and the rejected-line preview must stay exactly as they are now. A file chosen from disk, including one saved as GB18030, must give the same outcome as the same text pasted into the field.

Today `ImportDialog` is given the archive as a `QStringList` of record lines. `updateSummary` parses the field's text and calls `mergeRecords(archive_, parsed.records)` only to read its `added`, `replaced` and `same` counts. `recordsPreview` slices a `QStringList` with `first()` and joins the slice. `openFile` puts whatever `readImportFile` decodes into the field. All of this costs one string per line on both sides of the merge. Meanwhile the parser, the record list and the merge are moving to UTF-8 bytes, so the dialog has to follow them.

The archive becomes the record file's bytes as a `std::optional<QByteArray>`, with no value when there is no file yet. The summary runs the same file-level merge that saving would use, `mergeIntoRecordFile`, and keeps only its counts. That way the preview can never disagree with what the import actually writes. A separate counting path would be easy to write, but it would drift, especially around the new merge cases: a replaced line moving within its period, and records arriving in no order. The merge needs an encoding for a file that does not exist yet. The counts do not depend on it, so I pass UTF-8 and say so in a comment. This builds the merged contents on every refresh. That is probably fine, since refreshes are already debounced through `summaryDelay_` and the merge now works on bytes.

The parsed records are now a single buffer with `at(i)`, not a `QStringList`. The preview therefore collects up to `kPreviewRecords` entries by index and joins them with the same two spaces. It keeps the trailing ellipsis when there are more records, and it still says "无" when there are none. `summaryText` takes the counts struct instead of the whole merge result. `readImportText` returns UTF-8 whatever the file's encoding was, so `openFile` decodes it with `fromUtf8` before showing it in the field.

The tests should check that parsing the same bytes pasted and read from a file yields identical records and rejected lines. They should also check that a GB18030 file reads back as the UTF-8 of its text, and that a missing file still raises the "Cannot open file" error. The merge counts belong in tests too, covering lines that reorder within a period, lines that are not draws, and out-of-order input.